Today each player view creates and owns its own mpv player, so a player cannot outlive its view. Players should belong to the session logic instead: a view should be attachable to an existing player, and either side should be free to go first while video plays. Tests also need to hear what a player sends out, so sound should be capturable to a file.

Right now PlayerView's constructor builds the MpvPlayer itself from the output and sound choice, wires objectName through, and creates a VideoSurface or SoftwareSurface on it. Its destructor deletes the surface so the renderer goes before the mpv core. That order only holds because the view owns the player. Once KaraokeSession holds the players and ControlWindow just points views at them, the player may be destroyed while a view still has a renderer on its core. So MpvPlayer needs to announce its end. I'll add a closing() signal and emit it first thing in the destructor, while the mpv core still exists, so a connected view can detach and free its surface in time. A weak pointer or polling wouldn't free the renderer before mpv_terminate_destroy runs. The header comment on Video::Render changes to say "a view attached to the player" and "once a view has attached its renderer", since a headless view now also marks the renderer attached.

For tests that listen to output, Sound gains a File variant plus a soundFile constructor argument. It writes raw 16-bit, 44.1 kHz stereo PCM through mpv's pcm ao. A test should pin down that either the view or the player can go first during playback: a new view picks up the player, and a view left without a player stays black and still draws.